Three windows, the health window, the live data window and the main dialog, each copy the same logic: refresh once when shown, then refresh every kHealthRefreshMs until hidden. I want that behaviour written in one shared place, so the three cannot drift apart.

Right now CLiveDataWindow, CHealthWindow and CTessamerDlg each own a QTimer set to kHealthRefreshMs, each connect its timeout to a refresh method in the constructor, and each override showEvent and hideEvent. The showEvent overrides call Refresh or RefreshToolTips and start the timer. The hideEvent overrides stop it. The copies already differ a little, since the dialog refreshes tooltips instead of calling Refresh, and a fourth window would mean a fourth copy.

I'll pull this into a small QObject, declared in health_views.h, that takes the widget and a callback and installs itself as an event filter. On QEvent::Show it refreshes and starts its own timer, and on QEvent::Hide it stops the timer. I pick an event filter over a base class because CTessamerDlg derives from QDialog and the others from QWidget, so a member works for both without changing their hierarchies.

The filter must pass events through unchanged. The member is declared last, so it is constructed after the state the callback touches, and it is destroyed first, which stops its timer before the owner is torn down. The dialog needs the header include, and the QTimer includes in the dialog and live data window headers become unused.

Tests should pin down three things: a refresh fires on show, ticks continue while the widget is shown, and nothing fires after hide.